The shared-database test uses a driver name made up for the test ("PostgreSQL"). That means it never checks the bundled sample odbc.ini that users copy. I want the stations to connect through that sample data source as shipped, so a broken sample makes the test fail.

Today UseDataSource writes an odbcinst.ini that registers the driver under "[PostgreSQL]" and an odbc.ini whose "kestrova" entry refers to Driver=PostgreSQL. It then points ODBCSYSINI at that directory and ODBCINI at the odbc.ini in it. The sample odbc.ini in the distribution refers to the driver by Debian's own name for it, probably "PostgreSQL Unicode". So if a test swaps in the sample's section, the driver name would fail to resolve against the test's odbcinst.ini.

The fix is to register the driver in odbcinst.ini as "PostgreSQL Unicode", with a comment saying why, and to have the default odbc.ini match. The other approach is to rewrite the Driver line when copying the sample. That would hide exactly the mismatch a user would hit, so I won't do it.

The shared-database test can then overwrite odbc.ini with the sample's "[kestrova-postgresql]" section, renamed to "kestrova" and with Port and Database replaced. It has to do this after UseDataSource and before the stations start, because they read the file only when they start. The test should also fail clearly if the sample loses that section.